The icon-view list and the report-view list controls each carry their own copy of the same list plumbing: frame and selection setup, selection-change reporting, mouse-click and keyboard notification, image-list handling, row insertion and deletion, selected-row queries, and re-layout after a font change. The plain list box repeats the same row hit test as well. Fixes made in one copy do not reach the others, and the copies already differ in small ways. Both list views should behave the same way from one shared implementation. Only the differences that matter should remain per kind.

Right now IconListControl and ReportListControl both derive straight from Control, and their constructors do the same work. Each one drops the frame unless kBorder is set, turns off editing, and picks single or extended selection from kSingleSelection. Each connects selectionChanged so that every row from ChangedRows is reported as RowStateChanged. Each builds a MouseClicks on the viewport, and when kNotify is set each builds a RowKeys. Beyond the constructor, each keeps its own images_ and has its own SetImageList, InsertRow, DeleteRow, RowCount, SetRowSelected and SelectedRows. Each overrides SetFont only to call its own layout routine, UpdateGrid in one and UpdateRowHeight in the other. Each also keeps a ShowImage that takes its own item type. ListBoxControl repeats the icon list's hit test word for word: indexAt gives the row, and the column is 0 on a row or -1 off it.

These copies exist only because nothing sits between Control and the two list views. I plan to add a ListViewControl layer. It takes the source template, the widget, the sink, a hit-test function and the event that the keyboard should report. The icon list passes Event::Clicked and the report list passes Event::DoubleClicked, which keeps today's difference. The shared row hit test becomes a free RowHit(QListView-like, point) so the list box can use it too. I could have written free helper functions that each control calls, but the duplication also covers overrides such as SetFont, SetImageList, the row operations and the selection queries. A base class removes those overrides in one step, while helpers would still leave one forwarding method per control. The list operations probably come through a capability the dialog finds by type, and the intermediate class would then implement it once. I still need to check how that lookup is wired.

For the base class to stay generic, each derived class supplies two hooks. Relayout replaces both UpdateGrid and UpdateRowHeight. ShowImage takes a QModelIndex rather than a QListWidgetItem or QTableWidgetItem, so the base can walk the model after an image-list change. Row checks go through a base HasRow in place of CheckRow(Id(), ...). Reading a cell image that was never set must still give kNoImage, so I pull that rule into a small KeptImage helper. Multi-line cell text goes through FromProgramLines in place of the local DisplayText. The no-op SetColumns in the icon list and the no-op SetIconSpacing in the report list can probably become base defaults, though IconListControl keeps its real SetIconSpacing.

There are edge cases to watch. The icon list's key handler dropped the column and always reported 0. If the base forwards the column from RowKeys, I have to confirm that an icon list still reports column 0. The report list keeps rowColors_ in step with its rows on insert. If the base owns InsertRow and DeleteRow, the report list needs a hook to keep that vector aligned, or row colours will drift after deletions. Insert must still clamp its index into 0..count. SetImageList must still resize the icons and then re-lay out, because the grid spacing and row height depend on the icon size.

The report list constructor must move its keyboard comment to sit above the constructor. The list box needs the ListCells include for RowHit. The headers for both list views need their duplicated members removed and their base changed, so those files need a look too.

Tests should pin down the following. Selection mode follows kSingleSelection. RowStateChanged fires once for each row whose state changes. A click off any row reports -1. The notify key reports Clicked with column 0 for icons and DoubleClicked with the column for report rows. Changing the image list or the font re-lays out both kinds. A cell that never had an image reads back as kNoImage. Report row colours stay attached to the right rows after inserts and deletes.